The "read-only" standing answer that runs through renaming, line-end conversion and link rewriting is a bare integer. Zero means ask, one means skip and two means make writable, and it is passed around as a pointer that may be null. Nothing in the signatures says what the numbers mean, so a caller can pass the wrong value or forget to pass it. I want the three states named and typed, and the shared answer always present. Behaviour must stay the same, including the case where the prompt is closed without an answer.

Today `CheckReadOnly`, `RenameEntry`, `ConvertIfMarked` and `RewriteLinks` each take an `int* pAutoReadOnly`. `ReadOnlyDecision` reads the pointed-to value, treating a null pointer as 0. If the value is non-zero, it is returned as the decision. Otherwise the user is prompted. Yes and yes-to-all become 2, no and no-to-all become 1, and the two "to all" answers are written back through the pointer when it is non-null. `CheckReadOnly` then makes the entry writable unless the decision is exactly 1. So a prompt dismissed without one of the four answers leaves the decision at 0, and the entry is converted. The only meaning these numbers have lives in a comment.

I'll introduce a small enum, `ReadOnlyChoice`, with `RO_ASK`, `RO_SKIP` and `RO_CONVERT`, and pass it by reference. No caller actually relies on the null case. The run in `CheckDirectory`, `UndoLast`, the command-line driver and the tests all own a local answer for the run. A reference removes the "ask every time, remember nothing" path that only null gave. I prefer an enum to named int constants because the compiler then rejects stray integers and the old `int*` plumbing. The settings field stays an int, so the document code will `static_cast` `s.AutoReadOnly` into the enum. That cast is only correct if the enumerators keep the values 0, 1 and 2 in that order, so I have to define them that way and probably note it at the declaration.

The dismissed-prompt case needs care. I'll keep it exactly as it is: `ReadOnlyDecision` returns `RO_ASK` when no recognised answer comes back, and `CheckReadOnly` converts on anything other than `RO_SKIP`. Mapping it to skip might seem more natural, but that would change behaviour, so I'll state in the comment that it is not a refusal. The "to all" answers update the reference before the per-entry return, which is the same ordering of effects as now.

Link rewriting currently gets its pointer through `WalkHierarchyWith`, whose callback receives an `int*`. Rather than change that walker's signature, the lambdas in `CheckDirectory` and `UndoLast` will capture `autoReadOnly` directly and ignore the `int*`, with `nullptr` passed in its place. I still need to look at `WalkHierarchyWith` to confirm it only forwards that pointer and never dereferences it. If it does dereference it, passing `nullptr` will break.

Other changes follow from the new signatures. `ConvertIfMarked` and `RewriteLinks` change type and forward the reference. The benchmark driver and both test files switch their locals from `1`/`0` to `RO_SKIP`/`RO_ASK`. The test fixture's `RenameAll` can keep a pointer parameter but must dereference it, so its callers have to pass a real object. The declarations in the shared header also need updating alongside the enum.

Tests should pin several behaviours. A standing `RO_SKIP` never prompts and leaves a read-only file untouched. A standing `RO_CONVERT` makes it writable without prompting. With `RO_ASK`, a yes-to-all answer converts the entry and leaves the shared value at `RO_CONVERT` for later entries, and no-to-all leaves it at `RO_SKIP`. A prompt returning none of the four answers still converts the entry and leaves the shared value at `RO_ASK`. The existing rename round-trip and line-end restore tests should pass unchanged apart from their locals.